The "General Options..." command on the Configure menu and the Configure toolbar button do nothing today: they are kept in the disabled "pending" list and have no handler. Users have no way to change the list's background, alternate-row and group colours, the printing font and size, or the options for per-category totals, grand total and printing notes. The Configure command and button should open the general options dialog. When the dialog is accepted, the new values should go into the settings, and the list should repaint at once in the chosen colours.

Right now the constructor puts both cmd::Export and cmd::GeneralOptions into pending_. That probably means both commands are shown but disabled as not yet implemented. The GeneralOptions action is created through makeAction, but its triggered signal is never connected. The Configure button is made with cmd::GeneralOptions and a null handler, so it has nothing to call either. The settings already carry everything the options dialog deals with: totalCats, totalAll, printNotes, font, fontSize and the three colours backColor, altColor and groupColor. Nothing in the UI edits them.

A configure dialog component exists in config/TConfigureDialog.h, with a transfer struct in TConfigureDialogXfer.h, so my job is to wire it in. I'll add a cmGeneralOptions slot and take GeneralOptions out of pending_, leaving only Export there. I'll connect the action's triggered signal to the slot and pass the same slot to makeButton for the Configure button, the way Totals and Print are already wired.

Following the other dialogs, the transfer buffer becomes a member, configureXfer_, next to modifyColumnXfer_ and groupNameBuffer_. I fill it from totalCats, totalAll and printNotes just before building the dialog. The dialog also takes a colour triple, a pointer to settings_.font, the font size, prompts_ and the parent. I call setupWindow() first and return early if it fails. Otherwise I run the dialog through env_.runDialog and return if the result is anything but Accepted. Cancel must leave the settings untouched. That works because I copy back from the buffer and the dialog only after acceptance: the three flags, then fontSize() and fontDescription(), then the three colours from colors().

To show the new colours at once, I need to reuse the code at the top of applyColumns. That code sets the model's colours and sets the palette's Base colour to the background. Calling all of applyColumns would also resync the column count and rebuild the headings, which is wasted work and risks side effects on column layout. So I'll split the colour part out into applyColors and have applyColumns call it first. applyColors will also call list_->viewport()->update(). Changing the model's colours alone may not trigger a repaint of rows that are already visible, and the alternate and group colours come from the model, not the palette. I'll give applyColors a short comment in the header.

Font and print options only matter when printing, so nothing more needs refreshing for them. Whether the changed settings get saved is probably handled where collectSettings and the settings store already run; that needs a check rather than an assumption. I also need to confirm that the dialog only reads settings_.font through the pointer and does not change it before acceptance. If it did, Cancel would not leave the font untouched.

Tests should pin down the following. The GeneralOptions action and the Configure button are enabled and both open the dialog. Cancel, and a failed setupWindow, leave every setting unchanged. Accepting copies all three flags, the font, the size and the three colours into settings_. After accepting, the model's colours and the palette's Base colour match the new values. The column count and the headings stay as they were. Export should still be disabled as pending.